Several translator test suites that run command lines against a simulated register each carry their own copy of the same setup. Each copy loads the shipped definitions, adds and installs a t72 register 1, selects it, resets state afterwards, and holds the host. The copies have already drifted in how they run commands and how they reset. The setup should live in one shared place, so the suites stay consistent and new ones are cheap to write.

The key-programming suite, RecordsSim and XmlDownload each carry their own setup. Each loads the shipped definitions once per suite, clears the definition tables afterwards, adds a t72 register 1 to a SimHost, installs it, and asserts that "SELEZIONA CASSA=1" returns 0. The copies differ in the details. The key-programming fixture sends the queued key batch through SendKeyBatch(TradExecCommand(...)) and tears down with ResetProcessState. The other two call TradExecCommand bare for the selection and only reset Library() to a fresh LibraryState. I'll pull all of this into one fixture in its own header, modelled on the key-programming version: Run sends the key batch, teardown calls ResetProcessState, and Reg() returns register 1.

Because the header sits outside namespace quadrel, its calls need qualifying. XmlDownload has to chain to the base SetUp and TearDown around its temp-directory work. Its own TearDown calls the base last, after restoring the working directory. RecordsSim keeps its helpers but drops its own setup. Adopting the shared version changes two behaviours for those two suites. The initial selection now also sends a key batch. Teardown is ResetProcessState instead of the Library reset, which probably covers at least as much, but I still need to confirm that. The existing tests in all three suites should pass unchanged, which is what pins down that the shared setup behaves the same.